The window module keeps its own restore callback alongside the graphics module's, so there are two places to register "the device was reset" and the device only calls the window one. One registration, the graphics one, should serve. Separately, callers need a way to find the display nearest to a desktop point, even one that lies off every display, not just the display that holds it.

Today Win_SetRestoreCallback stores a plain function pointer in g_restore, and Device_CallRestoreCallback calls it. Gfx_SetRestoreCallback and Gfx_RunRestoreCallback also exist, so a game that registers through the graphics module is probably never called when the SDL2 renderer is made again. Rather than forward one to the other, I drop the window copy, its declaration and the header text that mentions it. Device_CallRestoreCallback then just calls Gfx_RunRestoreCallback, and Gfx becomes the single owner. Any callers of Win_SetRestoreCallback still need a look and must move to Gfx_SetRestoreCallback.

For Win_GetNearestDisplay, Win_GetDisplayAtPoint returns -1 for a point outside every display, which is useless when placing a window that ended up off-screen. I loop over the displays and take the squared distance from the point to each rectangle, which is 0 when the point is inside. I treat right and bottom as exclusive and use int64_t so large coordinates cannot overflow. Displays whose rect cannot be read are skipped, the first display wins a tie, and 0 is returned when none reports a rectangle. This needs std::max with an initializer list, so the header holding it must be included. Tests should cover a point inside a display, a point off to one side, and the headless single display.